When an update re-import marks a definition to be kept unchanged (for example "Chair=k") and it was not kept before, the definition comes out empty. The earlier geometry is cleared as on any update, but nothing refills it, so the instances lose their shapes. A definition kept for the first time on an update should still be filled in that run, and it should stay intact on later runs.

Today Hierarchy::CreateElementObject adds the no-update tag to the element null for a kept definition (definition && group.keepUnchanged) after its lights but before it builds the rest: before Select, BuildLeaf and the rest. Going by my reading of the comment I'm adding, the polygon builder leaves alone whatever lies below a protected null that this run did not make. On the first update that keeps the definition, the earlier geometry has already been emptied like any other. The null is protected too early, so the builder skips it and the definition stays empty. A fresh import escapes this, probably because the null is made in that run. Skipping the emptying for newly kept definitions would be harder, because the decision to keep is made per group while the emptying happens elsewhere. So I move the tagging to after the build and FreeWorkIndices, and I only tag when code == 0. A failed build then won't protect a half-filled definition.

The test should import with "all", then run the "Chair=k" update twice. On both runs it checks that the definition carries ID_UPDATE_TAG, that "Chair :: Wood" still has 6 polygons, and that every instance's world points match the expected placements. The second run shows that the protected definition survives untouched.